A SELECT over a single table whose WHERE clause an index range can answer still copies every matching row into a temporary result before the caller sees the first one. Instead, such a query should read the table directly through that range. The result must be read-only and show only the selected columns under their aliases. It must hold exactly the rows the copy would hold, with no NULL keys and nothing outside the range, and it must read the same forwards and backwards. Anything a range cannot answer exactly, and any result that is written while it is read, must still be copied. This removes a full copy from the most common indexed lookups.

Today ExecuteTree executes the root operator. A bare table operator hands back its own live cursor; every other root gives a read-only cursor over a copied result. So `select id, k from t where k between 10 and 11` becomes a table-expression operator over a table operator, and it materialises every matching row even though the table's own index could serve them in order. The copy exists only because the result needs projection, aliases and read-only access. None of these needs the rows copied.

The table operator already picks an access path for its filter, and that path is an index range. I want to reuse that choice rather than invent a second planner. The record searcher can report the range it would scan, with its key buffers copied. The cursor can then narrow its view to that range, make the range's index its current index, and apply the bounds. Stepping has to stop at the far bound, so that reading never runs past the range and NULL keys, which lie outside it, never appear. Handing out the live cursor as it is now is not enough. It is writable, it shows every column, and it walks the whole table. The cursor also has to take a projection with aliases and be marked read-only.

The shortcut must give up whenever its result would differ from the copy. It is off for expression columns, hidden links, DISTINCT, ORDER BY, TOP or a first-row offset, and for outer filters. It is also off when copying would change a column's type. An autoinc counter becomes a plain number in a copy, which is why a query that selects an autoinc counter has to stay copied. A range bound built from a prefix match cannot act as a plain bound, because prefix matching compares only the start of a key. An index that the cursor's own definitions do not know, such as another session's temporary index, cannot become the cursor's current index. When the query has no usable range at all, as with a filter on the unindexed name alone, the result is copied. A filter on another column alongside a usable range, such as `name = 'n1' and id < 3`, can stay on the table, because the cursor still applies it.

Trying the shortcut runs the table operator's Execute before falling back, so Execute has to cope with being called again once it has already set the cursor up. ExecuteTree needs to know whether the result will only be read. INSERT … SELECT from the same table must keep its copy, so the callers that write the result pass that knowledge down. That probably means the locked-execution wrapper and its callers gain the extra argument too.

The test builds 300 rows, enough that a range beats a full scan. The key is `id / 10`, and every seventh id gets a NULL key. It adds an index on k and a small autoinc table. For each query it checks several things: the processor and the cursor are both read-only, and the cursor's table name is "t" exactly when the shortcut should apply. It checks the visible field names, including aliases and the `id_1` renaming for a repeated column. It reads the rows forwards and backwards and expects the same sequence. It compares the sorted ids against an oracle computed from the same key function.

The cases cover a primary-key point lookup, BETWEEN, an open lower range that must drop NULLs, a range with an extra filter, an empty range, and a filter-only query. They also cover an expression column, ORDER BY, DISTINCT, TOP and the autoinc table. Each of these pins down on which side of the line between direct read and copy the query falls.